Every finished run now ends with a wall-corrected mean Nu note on standard error. The file-limit check in the files-every test no longer holds, because the run that fails on Result.dat never gets that note. Its other error output must still match the plain run exactly.

The test compares two runs. It takes the stderr of a plain run and expects the run limited by `ulimit -f 8` to produce exactly that text, followed by "output error: cannot write Result.dat: File too large". `Main_Program` now calls `Console_Close` and `Tell_The_Ending`, then writes `Wall_Nusselt_Note` through `textio::Console_Note`, and only then returns 0. So `plain.err` now carries that closing note. The limited run exits with status 1 on the write error, so it probably never reaches the note, and the simple concatenation no longer matches.

I don't want to loosen the check to a prefix or a substring search, because that would hide changes anywhere in the error stream. The better fix is to strip the note from the plain run's stderr and keep comparing everything else byte for byte. I'll use the same shared helper, `program::Without_Nu_Note`, that the status-line test uses, so both tests treat the note the same way. The helper must remove only the note text and leave any earlier stderr lines intact. The test should still pin down three things: the identical leading stderr, the exact error line at the end, and exactly three reports on stdout.